Data sets written by commands carry the current time in their comment, so two runs on the same input never give the same bytes. Reproducible builds and golden tests need this. When SOURCE_DATE_EPOCH is set, commands should stamp that moment instead, and reject values that are not plain seconds.

Today a command that stamps a data set's comment probably asks the clock directly, so the output changes with every run. I want one shared helper next to parseWhole and requireOutput, declared in the header beside them, that the commands call instead. It returns std::time(nullptr) when SOURCE_DATE_EPOCH is unset or empty. Otherwise it parses the value with strtoll in base 10. I use strtoll rather than parseWhole because parseWhole only handles int, and epoch seconds may need a wider type.

The edge cases are trailing junk such as "12x" and negative values. Both throw UsageError rather than quietly falling back to the clock. The check on the end pointer catches "12x". The callers that currently read the clock still need a look so they switch over. Tests should pin down four cases: a fixed value yields that exact time, an empty value means now, and both "abc" and "-5" fail with the usage message.